When a series is imported, the season files the import dialog writes only hold the rows. The sheet's own storages and parameters (maximum and initial storage, drainage, initial runoff, initial level, porosity) and the model values are left out, so those files lose what the sheet has set. The imported season files should carry the current sheet's parameters and model values along with the rows.

Right now askImportSeries takes only the parent widget, the folder, the analysis-only flag and the output series. It opens a file, builds a TImportDialog from the name and content, and runs it. The dialog never learns anything about the sheet that asked for the import. It can now take that through setFileForm, which holds a UImportedFile::TForm describing what season files hold besides the rows. Since the dialog is built inside askImportSeries, that is the one place to hand it over. I give askImportSeries a const TDMQuellow reference, the sheet it imports into. Before exec I fill form.Parameters from the sheet's MaxStor, InitStor, Drainage, InitRun, InitLevel and Porosity, set form.Values from ModelValues, and pass the form to the dialog.

I pass the sheet rather than the separate numbers so the signature stays short and later fields can follow the same path. TRainForm::ImportSeriesActionExecute hands in DMQuellow, the same sheet that fillImportedSheet fills afterwards. Any other caller of askImportSeries will need the extra argument, which still needs a look. A test should check that season files written by an import carry the sheet's parameters and not defaults.